The PDF report can only carry the chart when a live chart widget exists. The report writer takes the main window's chart view and reads its screen DPI and on-screen size from it. As a result, a headless or command-line export has nothing to hand it, even though that path now wants to produce PDF reports with the chart. The PDF writer should work from a plain description of the chart: its picture, its size and the resolution it is meant for. That way the same report can be written with or without a window, and the printed chart still keeps its physical size.

Today renderChart takes a const ChartView and asks the widget for logicalDpiX, width and height. From these it works out the chart's size in twips, and it shrinks the chart to fit between the margins. It then hands the layout a lambda that captures a pointer to the widget and calls drawPicture at draw time. GridToPDF threads that ChartView through from the file menu's writer, which passes *chMain. Anything that wants a PDF therefore needs a constructed, sized chart widget, and a headless run probably has none. Such a run may sit on a QApplication with the offscreen platform, but it has no main window.

I am replacing the widget with a ChartPicture value, which carries a dpi, a size and a draw(painter, rect) member. The arithmetic stays as it is: 1440 divided by the DPI, clamped to at least 1, then the same fit-to-margins shrink and the same target rectangle in page pixels. Only the sources of the numbers change. I could have added an abstract drawable interface that ChartView implements. But a value type is simpler for the headless caller, and it lets the lambda capture the picture by value instead of holding a pointer. That matters because draw runs later, during endDoc. A captured widget pointer only worked because chMain outlived the report. The copy removes that dependency, though it does mean ChartPicture must be cheap enough to copy, or share its data.

The header's forward declaration changes from class ChartView to struct ChartPicture, and the doc comment names the new parameter. The file menu's writer now passes source.chartPicture instead of *chMain. That means whoever builds the ReportSource fills in the picture, and I need to check that this happens before the writer runs, both in the window and in the headless path. When includeChart is false, the picture is never touched, so an empty one must be harmless there.

Tests should pin down a few things. First, a picture with a known size and DPI lands on the page at that physical size. Second, an oversized one shrinks proportionally to the margin box. Third, a zero DPI does not divide by zero. Fourth, the drawing still happens correctly after the caller's ChartPicture has gone out of scope.